Page text and the service-address file are read as raw bytes. A file that starts with a byte-order mark, or that an editor saved as UTF-16, fails or comes out garbled. Both should be read by their mark: UTF-16 in either byte order becomes UTF-8, a UTF-8 mark is dropped, and bytes without a mark stay as they are. Bad UTF-16 units should be counted so the user can be told.

ReadPageText currently guesses between UTF-8 and CP1255 by counting malformed bytes. ReadServiceAddress passes the file's bytes straight to CheckServiceAddress. A UTF-8 mark ends up in the address, and a UTF-16 file is nonsense under either guess. I want one text-layer helper that both callers use before any of their own logic. It returns the bytes, whether they came from UTF-16, and how many units were damaged. A UTF-16 page skips the CP1255 guess entirely and reports its damage count as PageText::Damaged.

A mark is recognized only at the very start. A high surrogate pairs only when a low surrogate follows it. A lone surrogate, or a trailing odd byte, becomes U+FFFD and adds one to Damaged. A file holding only the mark gives empty text. The test should pin down each of these: the UTF-8 mark, both byte orders including a supplementary character, the damaged cases with their count, no mark, and a mark that is not at the start.